The SDSP test that splits the clocks in different ways only checks that each split matches the whole run and that the voice output is non-zero. If the DSP's sound changes, every split changes with it and the test still passes. It should catch any change in the voice's actual output.

Right now AnySplitOfTheClocksGivesTheSameStateAndOutput compares each split's output and RAM against a single whole run. Then it checks that the maximum sample in wholeOutput is not zero. That shows consistency and that something played, but not what played. A change in interpolation, envelope or mixing would shift the whole run and every split together, and the test would stay green. I want to pin the exact samples.

Keeping a full golden buffer in the test would be bulky. A 64-bit FNV-1a hash over the raw bytes of wholeOutput is compact and precise enough. I hash size() * sizeof(int16_t) bytes, not the element count. The hash comes from the shared test harness header, as corvid::test::Fnv1a64, so I include harness.h. The expected constant has to be taken from the current known-good output. Because the byte hash depends on byte order, it probably assumes a little-endian host. I keep the non-zero check so a silent voice still gives a clear failure rather than only a hash mismatch.